The buffered text file reader keeps every byte of a line until it meets a line feed. A huge file with no line breaks, or one absurdly long line, makes the current line grow without bound in memory. I want a configurable maximum line length, with zero meaning no limit. A longer line should be cut at the limit, with the rest of it read and dropped. The reader should record that the line was too long so callers can report it. Blank-line skipping and end-of-file detection must still judge each line by its full content, not only the part kept.

Today `ReadLine` appends each chunk up to the next line feed, with `memchr` over the buffer, refilling until it finds one. It then strips a trailing CR. `Next` calls it repeatedly while `IsBlankLine(current_line_)` holds, and `Eof` runs the same blank test on the stored line. Nothing caps `line`, so memory use follows the longest line in the file.

I will compute a limit from `max_line_length_`, using the size_t maximum when it is zero. Each chunk then appends only what still fits, `min(take, limit - line.size())`. The reader still consumes the rest of the line, so it stays in step with the line structure and the next call starts on the next line. For the dropped bytes I count how many there are, how many are neither space nor tab, and which one came last. Once the limit is reached, storing nothing more is simpler than keeping a growing tail.

Two edge cases need care. First, a CRLF line whose CR lands just past the limit. The CR belongs to the line end, so when the last skipped byte is CR I subtract it from both counts. A line exactly at the limit plus CRLF is then not flagged. The existing pop of a trailing CR applies only when nothing was skipped. Second, `last_skipped` only changes when a chunk actually drops bytes. A CR at the end of one buffer with its LF at the start of the next still counts as the last skipped byte. Blankness can no longer be judged from the stored text alone: a line of spaces up to the limit with real content after it is not blank. So `ReadLine` returns blankness computed from both parts. `Next` and `Eof` keep that answer in a member rather than calling `IsBlankLine` again. `line_too_long_` is set from the skipped count. The header needs the new members, and probably a setter and getter for the limit and the flag.

Tests should cover several cases: a line over the limit truncated to exactly the limit and flagged; CRLF at the boundary not flagged; a blank-prefixed line with a non-blank tail past the limit returned by `Next` and not skipped; an all-blank overlong line still skipped; a limit of zero leaving behaviour unchanged; and lines that span buffer refills.